The resample truncates each pixel instead of rounding to the nearest level, which darkens every resized picture by half a level. Fixing that changes every output byte, so the golden checksum table and its explanatory comments must be re-baselined and reworded to match.

This test compares every photo/case output against a size and checksum kept in output_checksums.inc, which Expected() includes. The header comment says that table comes from the render before the kernels were made faster, with the decorated entries retaken once captions were measured on the raster they are drawn on. Once the resample rounds to the nearest level instead of dropping the fraction, every resized output differs by a byte somewhere. The whole table then has to be regenerated, and both that header comment and the one above Expected() become wrong.

I am not adding a tolerance, and I am not keeping two tables. The point of the test is to catch any single changed byte. So I regenerate the table with QUILLFEN_PRINT_CHECKSUMS=1 once the rounding fix is in. The header comment should name the rounding change as the baseline and note that the faster kernels give the same bytes. The comment above Expected() should say only what the table maps, so it stops going stale. Caption cases are probably affected too, since they pass through the resample. Before regenerating, I still need to confirm that every case has an entry.